Every method spec in the StoreLink extension repeats the length of its parameter table as a literal next to the table, for example write_orba_data with 4 and read_orba_data with 2. Nothing checks that these numbers match the tables, so adding or removing a parameter can leave a spec that silently disagrees with its own array. The specs should take their parameter count from the tables themselves. Docstrings, keyword-only counts and return annotations must stay as they are. The surrounding C++ should also come out clean under the project's formatter.

Each MethodSpec here is an aggregate initializer. It lists the name, the Param array, a literal parameter count, the keyword-only count, the return annotation string, the docstring and the implementing function. For write_step_spec and write_orba_data_spec that count is 4, and for read_orba_data_spec it is 2. In other files, shutdown_executor_spec and worker_loop_spec give 1 for self_only_params. The number is presumably the length of the table beside it, but only the author keeps the two in step. A mismatch would probably make the generated function read past the table or ignore a trailing parameter.

I will build each spec through a small constexpr helper instead of brace-initializing the struct. The helper takes the Param array by reference, so the array length becomes a template argument. The count then cannot drift. A static_assert per spec would only check the number and still needs it written twice. A sizeof-based macro would work but hides the call behind a macro. The helper also lets me move the docstring to the last argument and default it to nullptr. That fits _shutdown_executor and _worker_loop, which currently spell out nullptr for the doc. The function pointer therefore moves ahead of the docstring, and every call site changes in the same way.

This has to happen in every file that defines a spec: write_data, read_data, delete_data, delete_many, scan_keys, the executor and worker-loop specs, and here. The helper itself goes beside the MethodSpec definition. The store_link_methods list and build_class change only in layout, because they only take spec addresses. While I am editing, I will run clang-format over these files, which rewraps several long calls such as the PyTuple_Pack in hand_over. Those rewraps are layout only.

A test should check that each StoreLink method still accepts exactly its old positional and keyword arguments. It should check that read_orba_data takes only redis_key, that write_orba_data's keyword-only ttl is honoured, and that __doc__ and the return annotation strings are unchanged. It should also confirm that methods without docstrings still have __doc__ as None.